A few statements in the audio and cover-art code are wrapped by hand and do not match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The sources should match the formatter exactly, with behaviour unchanged.

In TAudio::LameCommandLine the return expression that assembles the LAME command breaks before u' ' on its first line, and in TAudio::WriteCoverFile the assignment to Cover.Problem puts the whole QStringLiteral(...).arg(...) chain on a new line after the equals sign. The formatter would lay out both differently. It ends the first line of the return after the trailing u' ' + and keeps the string literal on the same line as Cover.Problem =, with .arg indented beneath it. The same drift shows up elsewhere: the FLAC cover origin ternary and the strerror/errorString reason in WriteCoverImage are laid out differently from what the formatter produces.

Rather than hand-tuning each site, I'll run the formatter over the affected sources and accept its output. That way the result stays stable the next time anyone runs it. The only edits are whitespace and line breaks. The operand order in the command line, the message text and the arguments passed to .arg all stay identical, so LAME gets exactly the same arguments. To check it, a formatter dry run over these files should report nothing, and the build and existing tests should pass unchanged.